When the sender settings are rewritten in the config file, an existing key line such as "Server_URL = ..." comes back as "server_url = ...". The key should keep the spelling the user wrote, and only its value should change. Otherwise keys that differ only in letter case can run together, and hand edits get altered.

Today update_config hands rewrite_table a whole replacement line for each key, for example "server_url = " plus the quoted URL. rewrite_table matches a file line by its parsed key, which probably compares without regard to letter case, since "Server_URL" matches. It then writes our fixed line over the whole line. So the user's spelling is lost, and a quoted or capitalised key ends up looking like a different one. I'll have callers pass only the key and its value as TOML text. When a line matches, rewrite_table builds "{key_text} = {value}" from the key exactly as it was written, trimmed of the blanks around it, which the line parser can capture beside the key path. Missing keys still get "{key} = {value}" with the plain lower-case name. This changes the shared key type, so set_response_switches and the config_text tests have to move over too.

The test for update_config should pin down that "Server_URL" keeps its capitals while its value becomes "U", and that the header and comment stay byte for byte. The generic rewrite test should cover a quoted key and a key written with capitals. It should also check that a tight "'B'=0" comes out with single spaces around the "=".